Today a successful join reports only that it worked. It does not say whether the pieces and the joined bytes were checked against the set's sums file, or whether, with no sums file there, only the pieces' headers were checked. Callers cannot tell the user how far a join was verified. The join should report how much it checked, so that callers can pass that on to the user.

Right now AssembleFile, AssembleFileInto and AssembleFileToOutput return a bool, and Joiner::Run returns true once the output is flushed and the caption reads done. Inside, Run already knows through Verifies whether a sums file was found. That knowledge is lost when the result is squeezed into true. A second bool flag or an out parameter would work, but it pairs badly with false, where the flag means nothing. So I'm replacing the bool with a three-valued enum: NotJoined covers a decline, a refusal or a failure, Verified means the sums file matched, and HeadersOnly means nothing bore the sums file's name. The failure paths Decline, Refuse, RefuseDamaged, RefuseUnverified and the failure catch in RunJoin keep their behaviour and return NotJoined. The header comment needs rewording to match.

Every caller has to be updated. The tests that used EXPECT_TRUE and EXPECT_FALSE now compare against Verified or NotJoined. That includes this file's replace-or-keep test, where the first answers decline the replace and the later ones accept it. The fuzzer derives Joined from Outcome != NotJoined, which keeps its check against JoinWouldSucceed. It should also require that a successful join reports HeadersOnly exactly when CheckSet found the sums Absent, because that ties the new value to the checker's view. The interrupted path in RunJoin still needs a look to see what it returns. Front ends that display the result probably need a message for the headers-only case.